The project carries several structs that all mean the same thing: an ellipse's axial ratio and the orientation of its long axis in degrees. Today there is a methods-level ellipse type, a strain-location type, the plot's Rf/φ point, the test-support data datum, and GeoJSON outline fields named ratio and degrees. Because of this, code has to copy values field by field between them. Test helpers keep a second overload just to convert one list into another. There should be one shared notion of an ellipse in degrees that all of these use.

In this test-support file, EllipsesOf, Strained and EstimatedStateOf all take or return methods::EllipseInDegrees. It also carries a StateOf overload whose only job is to copy each ellipse into a DatumInDegrees with the same R and phiDegrees and then pass that vector to the DatumInDegrees version of StateOf. That copy exists only because the two structs have identical fields but are distinct types. The same duplication shows up elsewhere. A test builds nearlyCollinear by looping over NearlyCollinearData and pushing {d.R, d.phiDegrees}, and GeoJSON outlines spell the same pair as ratio and degrees.

I am moving a single EllipseInDegrees next to Ellipse in the core header, in namespace varnel. In methods, StrainLocation, in plot, RfPhiPoint, and in the test support, DatumInDegrees all become aliases of it. With that in place, the ellipse overload of StateOf here is redundant: the datum version already accepts the same vector type, and keeping both would define one function twice. So I drop it, and the header includes the analysis-states support header for StateOf. This file's references lose the methods:: qualifier and use the varnel-level type found through the enclosing namespace.

Aliases are better than conversion functions because nothing in these types differs except the field name. The one real rename is Rf and ratio/degrees becoming R and phiDegrees, so plot and GeoJSON callers and tests need updating. RowEllipse and MomentEllipse keep their own fields, validity and a long double ratio, so they stay separate, and their comments say why. The existing tests should keep passing unchanged in meaning. In particular, EstimatedStateOf should still yield the same state as before, since StateOf now receives the ellipses directly with identical values.